When the bridge is run in check-only mode, it still opens and validates the HTTP token file. That file's permissions and token length are checked as though the bridge were really starting. The password file, by contrast, is left alone in check-only mode. So a configuration check can fail, or need access to a secret, only because of the HTTP token. Check-only mode should treat the token file the same way it treats the password file and not read it. A normal start should keep reporting the same errors for unreadable, group- or other-readable, or too-short tokens as it does today.

In `ParseBridgeOptions` the password file is read only when `!o.checkOnly`. The HTTP token block is guarded only by `!o.httpTokenFile.empty()`, so in check-only mode it still calls `files.Read`, rejects the file when `OthersMayRead(mode)` is true, and enforces the 16-character minimum. The two blocks are nearly identical. Each reads the file, refuses it with the same "group or others may read it; chmod 600 it" message, and keeps the first line. The password path also drops a trailing '\r', and the token path passes the line through `Trim`. The inconsistency between them is easy to miss because each block carries its own copy of the logic.

I plan to pull the shared steps into one helper that takes the `FileAccess`, the path and an output line, and returns false with the error filled in. It will read the file, apply the permission check with the existing message, and return the first line with any trailing '\r' removed. Both call sites then shrink to a call plus `fail(BRIDGE_EXIT_FILE, error)`. I could simply add `&& !o.checkOnly` to the token condition and leave the copies in place. However, the duplication is exactly what let the two paths drift apart, so a single helper is the better fix. The token path still applies `Trim` after the helper, and since the helper only removes a '\r' first, the token should probably come out the same as before. That is worth confirming against what `Trim` strips.

Check-only mode will skip the whole token block, and the length check lives inside it. So in check-only mode the short-token error also goes away, which matches how the password file is treated. The earlier check that `http` without an `http-token-file` is a usage error still runs in check-only mode, because it sits before this block. An empty file yields an empty line rather than a failure. For the token that still trips the length check, and for the password it leaves `o.password` empty, as it does now.

Tests should cover several cases. Check-only mode with a token file that is missing, group-readable or too short should succeed. A normal parse should still fail with `BRIDGE_EXIT_FILE` and the chmod message for a group- or other-readable token or password file, and should reject a token under 16 characters. A CRLF-terminated password or token should come through without the '\r'. Callers that relied on check-only mode loading `httpToken` probably need a look.